The library's internal helpers are split across two conventions. Some sit in an `ole_internal` namespace, while classes like `TableTypeInfo`, `HGlobalStream` and `FileStream` live in the global namespace next to the Win32-style public API. Everything internal should sit in one project namespace. That keeps global names clear of collisions and makes it obvious which symbols are implementation detail.

Right now `TableTypeInfo` is defined at global scope. Its `AllocName` and `GetIDsOfNames` call `ole_internal::WideFromAscii` and `ole_internal::NameEquals` from "names.h". The date, stream-copy and variant helpers elsewhere are also being moved from `ole_internal` into `ole`, and the name helpers header is being renamed to "member_names.h". So this file has to include that header, call the helpers as `ole::`, and wrap its whole body, including the anonymous namespace, in `namespace ole`. A using-declaration would be the cheaper route, but it would still leave the class itself global. Putting the class in the namespace also matches how `HGlobalStream` and `FileStream` are being handled.

Callers of the class must change with it. `DispatchTable::GetTypeInfo` needs to build `ole::TableTypeInfo` and `ole::TableTypeInfo::Function`. The header "table_type_info.h" probably needs the same namespace wrapping, and that still needs a look. Global C entry points such as `CreateStreamOnHGlobal` stay outside the namespace. Behaviour doesn't change, so the existing name-lookup tests for `GetIDsOfNames` should pass unchanged, plus a build check that nothing still refers to `ole_internal`.